The newsgroups list on the groups tab has no right-click menu. Right now the only way to search a group is by ticking favourites by hand and switching tabs. Users want a row menu with three entries: search this group on the Xpat tab, add to favourites, and remove from favourites. Double-clicking a row should also search that group.

GroupsTab today only shows the tree with a filter and a favourites-only switch. Favourites are changed by ticking the check box in GroupsModel, and nothing on a row starts a search. I plan to build a QMenu named "NG_popup" and open it on the tree's custom context-menu request. Its actions get object names so tests and lookups can find them. I expose the menu through menu(), and I make searchGroup and setFavourite public so a test can drive them directly. setFavourite goes through the model's CheckStateRole rather than the groups store directly. That way the model's existing check handling stays the single path for favourite changes.

The right-click selects the row under the cursor and then enables the actions by state. Add and remove depend on the Favourite flag, and every action is disabled when no valid row is current. Out-of-range rows have to be guarded against in both setFavourite and searchGroup. searchGroup makes the group a favourite if it isn't one yet. It then ticks only that favourite, unticks the others, and switches to Xpat. The tab doesn't own the tab widget, so switching goes through a std::function showXpat that the main window sets when it creates the GroupsTab. Tests should pin down the enabled states, the favourite toggling, and that after a search exactly one favourite is checked and showXpat fires.